When the host runs the ducking effect, its audio triggers always come from a Transmitter. There is no way to make it trigger from the side-chain input, as choosing the side chain in the effect's editor does. That makes side-chain runs impossible to reproduce offline. Users need a per-track option, --aux-input, that does this. It should give a clear error for plug-ins that cannot take side-chain triggers. The track summary should also stop printing absurd dBFS values for near-silent output.

Right now HostTrack::configure checks that a track given a side chain has a side-chain input. It then reads the note list. Nothing ever tells the plug-in to take its triggers from that input, so the effect keeps using a Transmitter. I'll add an auxInput flag to TrackSpec. After the side-chain check, configure calls the plug-in's new useSideChainTriggers(error). On failure I prefix the plug-in's own message with `where`, so it reads like the other configure errors. I'm not adding a separate check in HostTrack. The plug-in wrapper knows whether it is the sampler effect, because the module's optional sampler-interface entry point returns null for anything else. So the decision, and the message, belong there.

describe() treats only a peak of exactly zero as "silent". Tiny denormal-level residue therefore prints as a huge negative dBFS. I'll change the cutoff to 1e-10.

Tests should check three things. First, --aux-input on a non-sampler plug-in fails with the prefixed error. Second, on the effect it ducks from the side chain. Third, a near-zero output peak reads "silent".